Edit boxes and combo box fields should select their whole text when they take the focus by the keyboard (Tab, an accelerator), by their window's showing, or by code, so that typing replaces it. A click should leave the caret where it lands. Today nothing is selected on entry. This should also happen when a field that was already the active control is entered again, and each time the window is shown.

Right now the form tells a control that it took the focus only through SetActiveControl. That function returns early when the control is already active, and it calls Enter() with no idea of how the focus arrived. Show calls SetActiveControl only when no control is active yet. So on a later showing nothing is entered again, and tabbing away to a button and back can't be told apart from a click. To fix this, Enter needs a cause. I'll add a small enum: Keyboard, Mouse, Other. SetActiveControl keeps its early return and passes Other. Keeping that guard matters, so code that sets the same control twice does not fire anything.

For the person's own focus changes I'll add a separate entry, FocusEntered. It makes the control the active one and always calls Enter with the given cause, even for the control that is already active. Show picks the first control in tab order only the first time. After that it re-enters the active control on every showing, with cause Other. Every override of Enter has to take the new parameter, and the text fields with AutoSelect on and a field to type in will select all their text unless the cause is Mouse.

Tests should cover each cause with AutoSelect on and off. They should enter the same field twice in a row, and check that a combo box with the DropDownList style selects nothing.